The automatic sort format reads numbers in its own way, separate from how numbers are read elsewhere in the app. It only looks at the first character of the locale's decimal and group separators. It only recognises an ASCII minus or plus. Anything else, such as an exponent or the locale's own minus sign, falls through to a slow locale call whose rules are not ours. It also builds fractions digit by digit, which can round differently. Automatic sort should read a cell exactly as the locale writes numbers and as the rest of the app reads them, so that orderings are predictable.

Today `sortBy` calls a file-local `readSortNumber` for every cell when the format is `SortFormat::Automatic`. That function trims blanks and takes an optional ASCII sign. It sums digits as doubles, skips a single group `QChar` once at least one digit has been seen, and then reads one decimal `QChar` followed by digits, adding each with a shrinking `scale`. Anything that does not fit goes to `QLocale::toDouble` on the trimmed view, and is accepted only if the result is finite. Before the loop, `dec` and `group` are cut down to the first character of the locale's strings.

This causes several problems. A separator longer than one character is silently cut to its first character. A locale whose minus is not ASCII, such as Swedish U+2212, never takes the fast path. Exponent forms always go through `toDouble`, which is exactly the per-cell cost this code was written to avoid, and whose acceptance rules differ from ours; for example, it is unclear what it does with ",5". Summing `v*10 + digit` and `digit*scale` is not correctly rounded. The numbers code already has a careful parser for the same job, with an exact fast path and a strtod fallback, and its trimming helper duplicates the one here.

I also considered simply patching `readSortNumber` to take full strings and the locale's minus. That would still leave two parsers to keep in step. Instead I'm moving the shared reading into a platform-level number text module that both this file and the numbers code include. Here, sorting builds a `NumberSeparators` from the locale's decimal point, group separator and negative sign once, before the loop. Each cell then goes through `readDecimalText` with groups allowed in the whole part and the exponent enabled. The locale's strings are kept as named locals so the separators struct can safely refer to them; it probably holds views. The `Number` and `text` branches and the lazy resize of `k.number` stay as they are. The custom-key path is not touched.

Some edge cases need to be pinned down. A group separator before any digit, as in ",5", must leave the cell as text. Group separators after the decimal point should stop the number rather than be skipped. The locale's minus and a plain "-" should both read as negative. Both "e" and "E" exponents with a signed power should be read. Surrounding blanks should still be ignored, which I expect the shared reader to keep doing, but I'll confirm it trims the same way `readSortNumber` did. Once the old helper is gone, I should check whether `<cmath>` and the locale parameter are still needed in this file. On the numbers side, `trimView` and `parseDecimal` go away in favour of the shared functions.

The test should sort an en-US column holding "1e3", ",5", "999", "1,000.5", "-2" and "2.5E-1" ascending. It should get numbers in numeric order with ",5" last as text. A Swedish column with "2", U+2212 "3" and "1 000,5" (no-break space as group) should sort as −3, 2, then the grouped value. That covers the multi-character-safe separators, the locale minus, exponents and the group-before-digit rule in one place.